Filling a combo box with keyed items, selecting an item by key, building the "..." picker button and getting the working firm's key are each coded separately in several forms. This makes them drift apart, for example in button widths. All forms should share one implementation so they look and behave the same.

Today TWyborPojazduHelper has static TekstFirmy, Wypelnij, Wybierz and PrzyciskWyboru. These helpers have nothing to do with vehicles. TRachunekForm calls its own Wybor:: versions of them. TSamochodForm builds its "..." button by hand, sized from "...." plus 16 instead of "..." plus 24, and fills its employee combo inline. I will move the combo-filling, key-selection and button helpers into the core controls module as free functions, where every form can reach them. The vehicle helper and the forms will then call those functions, and the firm key will come from TekstIdFirmy, which probably already serves this purpose. I won't keep forwarding wrappers on the class; that would only keep two names for one job.

Behaviour must be kept. Filling and selecting stay under a QSignalBlocker, so no reaction runs. A key that no item has still gives index -1. TSamochodForm passes false, so its employee texts remain untrimmed. Its button becomes slightly different in width, which is the intended unification. Tests should check that the keys are attached, that the trim flag is honoured, that a missing key leaves no item selected, that no currentIndexChanged fires, and that the button keeps its object name and autoDefault set to false.